The TForm1 customer tests type the representative login into the login window in two places, each with its own copy of the same steps: clear the name and password boxes, enter "temsilci" and "temsilci1", and press Return. Any change to the login, such as a new password or an extra field, has to be made twice, and the two copies can drift apart. Both tests should log in the same way from a single place. Test behaviour must stay exactly as it is today.

Right now the LoggedIn helper in TestForm1Cari and the test that cancels the customer chooser each register their own OnModal<Tgirisform> handler. The bodies are identical. Each clears adi and sifre, types the representative's name and password with QTest::keyClicks, and sends Key_Return to sifre. It is plain duplication, and it matches the dialog cleanup happening alongside, where the shared dialog setup and the Değiştir/Vazgeç button row are pulled into common helpers.

I'll put a free function in the anonymous namespace, next to ChooseInChooser, that registers that same handler. Both call sites then call it in place of their inline lambdas. I prefer this to making it a member of the test class because ChooseInChooser already sets the pattern: modal helpers that need no test state live in the namespace. A parameterised user and password would be overbuilt, since every caller logs in as the same representative. A short comment should say that it logs in as the representative of DEMO-PC-1 once the login window shows. Ordering matters. The handler has to be registered before FormCreate opens the login window, and in the cancel test before the Tseccari handler that clicks Button2. Keeping each call where the lambda used to be keeps that order.

This changes no behaviour, so no new test is needed. The existing cases should pass unchanged: LoggedIn still chooses a customer, and the cancel path still makes FormCreate return false and records exit code 0 exactly once. I'll run the suite to confirm both paths still log in.